When the records cannot be read from the database, the user is not clearly told that nothing was printed. This happens both when printing a single field's records and with "alle drucken". In that case no print preview should appear at all. Instead, a German message should explain that the records could not be read and that nothing was printed. Users should never be left with an empty or misleading printout without explanation.

The records printer offers two paths, printing one field's records (SchlagDrucken) and printing all of them (AlleDrucken). Both probably go through Aufzeichnungsdruck::Schlag and similar functions that return a TErgebnis. I still need to check how a read failure travels back through that result, and whether the printer looks at it before handing the document to the preview. Right now a failed query probably lets an empty or partial document through, or drops the failure without a word. I want both paths to check the result and stop before calling Zeigen. Each should then post one info message through the meldungen sink: "Die Aufzeichnungen konnten nicht gelesen werden. Es wurde nichts gedruckt." The same wording on both paths keeps it predictable. In the printing namespace, the using-declaration for TReihenfolge moves out of its anonymous namespace as part of this work.

For the test I set up a real field with a mineral fertiliser entry, then rename the Dung table so the read fails for real. No mocks are needed for this. I replace Zeigen with a counter and call both entry points. The test pins down that the preview is never reached and that exactly two identical info messages appear, one per path.